The sandbox server answers a request as done before its change reaches disk. It writes the saved state later, outside the lock, and when the write fails, for example on a full disk, it only logs a warning. A user can then be told an account or comment was saved and lose it on restart, while the server keeps serving state that no longer matches the file. A request should be reported as done only once its change is kept. If it cannot be kept, the in-memory state should go back to what it was and the file should keep its previous content. The data folder and state file should also be readable by the owner alone, including ones left by older runs.

Today DemoStore numbers each copy of the state. takeChangedState hands out a versioned copy under mutex(), and write is called afterwards without the lock, serialised by m_writeMutex so that an older version never overwrites a newer one. The design keeps disk I/O off the request lock, but the caller never learns whether the write succeeded. QSaveFile failures go to qWarning and nothing else. The reply has already claimed success, and memory now holds changes the file does not.

I'm dropping the asynchronous write. saveChanges runs with mutex() held and returns false, with a reason, when the state can't be written whole. Holding the lock while writing serialises writers by itself, so the version counter, m_written and m_writeMutex can all go. Undoing a failed request needs a snapshot of everything a request may touch: users, comments, userComments, codes, upload tokens and nextId. Qt containers are implicitly shared, so copying them before each request costs little. restore puts them back and clears m_changed. Comments are guarded by m_commentsMutex, so snapshot and restore must take it for those fields. save also returns a bool now. Without a data folder it reports success, and the write still needs to go through a save file so that a short write leaves the old state intact. I also make the folder, and an existing state.json, owner-only at load time.

The request handler probably needs updating to take a snapshot, call saveChanges, and on failure restore and answer with an error. That still needs a look. The test should run the program with a file-size limit that simulates a full disk. It should check that a change is refused, that state.json keeps its earlier bytes, and that the file and folder modes are owner-only.